Host tensors can currently be built two ways: owning their memory, or lying over caller-supplied memory that must outlive them. The borrowed-memory path brings lifetime obligations, its own dimension checks and extra branches in the model runner's input and output copies. I want one kind of host tensor, owning its memory, so the copy code is simpler to trust.

Today `host_tensor_over` wraps `MNN_Tensor_createWithData` so that `copy_in` can lay a tensor over the `NdArray` buffer, and `copy_out` can lay one over a freshly sized vector. This forces `copy_in` to take a mutable `NdArray`. It also needs a fallback to `create_host_tensor` when the data is empty. In `copy_out`, an `element_count` helper guards the dimensions (positive, no overflow, within `PTRDIFF_MAX`), with a second branch for zero or missing dimensions. Saving one copy is probably not worth the extra contract about caller memory outliving the tensor, or the extra surface in the flat C API.

I will drop `host_tensor_over`, `MNN_Tensor_createWithData` and the shared creation helper, folding its body into `MNN_Tensor_create`. The header comments about caller-owned memory go too. `copy_in` becomes const: it makes an owning tensor, checks that the element count matches and fails with the same fatal message if not, then does one `std::copy`. `copy_out` keeps only the negative-extent guard. The end-to-end test for caller memory goes with the function. Existing tests should still check size mismatches, and should check that negative dimensions skip the copy.